Tests that need to start the program as an unprivileged user with one extra group cannot use the shared helper that builds the setpriv command, because it always strips every supplementary group. Some tests therefore keep their own hand-written setpriv invocation. The helper should also cover giving the user chosen extra groups, so those tests can use it and drop their duplicate.

Today CommandAs finds setpriv, returns an empty list when the system has none, and otherwise builds setpriv with --reuid and --regid set to the user's ids, then --clear-groups, then the program and its arguments. A test that prints as nobody while belonging to a particular group cannot use this. So the command-line save test keeps its own PrintHeadlessAsNobody, which calls setpriv directly with --groups. I want that test to go through the shared header and GiveAway like the others.

I'll give CommandAs an optional QList<gid_t> of groups that defaults to empty. An empty list keeps --clear-groups, so existing callers such as LinkAs behave exactly as before. A non-empty list becomes --groups= followed by the numbers joined with commas. That replaces the supplementary list, so the user ends up with their own gid and the given groups and nothing else. Passing the option string in the same slot means the empty-setpriv check and the argument order stay untouched. This needs a QList include. The test should pin down that a file in a group given only through this list is reachable, and that with no groups listed the process keeps no supplementary groups.